Two things are wrong in how statements talk to the Firebird server. When a parameter's value is text but the parameter is a date, timestamp, number or integer, the text should reach the server and be converted exactly as a literal would be: dates as "yyyy-mm-dd hh:nn:ss", numbers with "." as the decimal separator, and the server's own conversion error when it doesn't parse. Also, the column list of a result always reports every column as nullable, even NOT NULL ones. Both should reflect what the server actually says.

Today the input binding picks a branch by the parameter's declared sqltype and converts the value on the client. Only SQL_TEXT and SQL_VARYING parameters take the value's AsString(). A text value bound to a TIMESTAMP, DATE, NUMERIC or INTEGER parameter probably goes through the value's own conversions, which don't follow the server's literal rules. So a string like "2026-12-16  07:05:09" or "29.02.2024" may be rejected or misread, and the error a caller sees isn't the server's. The simplest fix is to look at the value before the type: if valor.EhTexto() and the parameter isn't a SQL_BLOB, rewrite the XSQLVAR as SQL_TEXT | 1 and hand the bytes over. The server then converts, just as it would for a literal. Blobs stay on their own path because they need a blob id, not inline text.

Teaching each typed branch to parse text would duplicate the server's parsing and still disagree with it at the edges. So I'll pull the existing text code into one static helper, VincularTexto, and call it from both the early exit and the SQL_TEXT/SQL_VARYING case. The helper keeps the 32765-byte limit and its message. It always appends a terminating zero and points sqldata at the buffer, not only when the text is empty as now. One subtle point: when the parameter was not a text type, its sqlsubtype means something else (the numeric or date subtype), not a character set. So I reset it to 0 to let the text take the connection's character set. For real text parameters I leave sqlsubtype alone so the column's charset still applies.

The nullability bug has a separate cause. While preparing the output buffers, every column gets an indicator, which probably sets the nullable bit on sqltype. The column listing then reads (v.sqltype & 1) and always finds it set. I'll record the server's answer into a std::vector<bool> m_anulavel right after allocating m_bufSaida and before the indicator loop. It gets cleared each time so re-preparing doesn't accumulate. The column listing then reads from it by index.

Edge cases: an empty string bound to an INTEGER now reaches the server as an empty text, and the server decides. A bad value like "x1" must surface as the server's "conversion error from string" message, not a client exception. Null handling stays ahead of all this, since the early return on a null value comes first.

Tests should declare a NOT NULL column next to a nullable one and check that anulavel is false for the first and true for the second. They should update TIMESTAMP, NUMERIC, DATE and INTEGER columns from strings, including a doubled space and a dotted date, read the values back, and assert the exact server error text for an unparseable integer. Test helpers that update rows with string parameters rely on this path too, so they should keep working.